When a long recording is opened and played at once, the player can ask for samples that the background decoder has not produced yet, for example after seeking near the end. It then reads the sample buffer while the decoder is still writing into it. That is a data race, and what gets played there is undefined. Until the decoder reaches a part, that part should play as silence, and once decoded it should play its real sound. The tests need to pin this down, including a long call that our own decoder writes, so the sanitizers can watch it.

Today `CRvRecordFile::GetSamples` only checks the position against `m_sampleCount` and returns a span straight into `m_pcm`. The acquire load of `m_decoded` at the top has its result thrown away. It orders the decoder's earlier writes, but nothing stops the span from covering samples the decoder has not reached. For a call that is still decoding, a seek near the end followed by Play hands the device memory that another thread is about to overwrite. The existing GSM test, which plays while decoding, does not catch this. It plays from the start, where the decoder stays ahead, and libgsm's writes are invisible to the sanitizers anyway.

The fix belongs in `GetSamples`. While `m_decoding` is set, I load `m_decoded` with acquire. If the position is at or past it, I return silence from a static zeroed buffer of `kSampleRate` samples and cap the count there. Otherwise I cap the count at `decoded - position`, so a request that straddles the boundary returns only published samples. Once decoding has finished, the full range is returned as before.

I considered two other ways. Waiting for the decoder inside the call would freeze playback, and perhaps the UI, for the length of a long decode. Returning an empty span would probably look to the manager like the end of the recording. Silence keeps the timing and the position honest. The cost is that a slice queued before its part was decoded stays silent even if the decoder catches up before it plays. That is acceptable, and the test states it.

The test needs a call long enough that the decoder is surely still working when Play starts. It should be cheap to write and decoded by our own IMA ADPCM code, so the sanitizers see the writes. A 63-second IMA call is exactly 1,000 blocks. I generate one, keep its header, append its body 60 times, and patch the duration field at offset 1172 to 63 × 60 seconds. That way the sound ends where the header says. The test seeks to 24,000 samples before the end, plays, and asserts that the recording is still decoding. It checks that 3 slices are queued and that `GetSamples` at that point is all zeros. It then runs until the device has played 24,000 samples and expects their sum to be zero. Finally it stops, waits for decoding, seeks back and plays again, and expects a nonzero sum once 48,000 samples have played.

The late-done-notice test also needs its expectation corrected. It used to accept that each late notice from a stopped run fed one more slice, giving 8 queued. Now stale notices should neither release nor feed, so the count stays at 4 and the read position at 32,000. That probably goes with a matching change in the playback manager, which I still need to look at and keep consistent.

I add `<algorithm>` for `std::all_of`. The silence buffer is a function-local static, so its first use is initialised safely across threads.